The click export can only use the built-in sounds from the sound menu. Users want to give their own sound file for a click level such as accent, beat or poly, using `--sample LEVEL=FILE`. Malformed values, missing files and files that are not audio should each fail with a clear message.

Today the export command-line parser knows the sound-menu names, `--poly-sound`, `--drop` and `--seed`, but has no way to point a level at a file. I am adding a repeatable `--sample` option. Each value is split at the first '='. The part before it must be one of the level names in `metronome::kSampleLevelNames`, and there must be a file path after it. Otherwise I report through `badArguments` and stop on the first bad value. The file is loaded at the export's rate with `core::loadUserSample`, and on failure its error text is reported after the quoted value. This reuses the existing audio loader instead of a separate CLI-only decoder.

The tests in this file need to pin three failure texts. The first is the LEVEL=FILE message for an unknown level such as "loud". The second is the loader's "No such file or directory" for a missing path. The third is "not a sound file" for the METRIVO_BINARY file itself. Whether that last wording comes from the loader needs a look.